The end-to-end CAM check sorts each test drawing, writes it through the ISO generator, runs it in the interpreter and confirms every element is cut exactly once. It only ever runs at the shipped generator's tolerance. Nothing shows what happens when a user raises the tolerance. The tolerance should only decide which ends count as one point. It must never cause a line to be dropped or merged away, including lines shorter than the tolerance and drawings placed far from the origin, where precision is lowest. I want that guarantee checked, at several tolerances, against the real interpreter.

Right now `setGeneratorParameters` always points the drawing at the shipped `machines/iso.vmg`. `camRoadProblems` sets layer depths, switches to `CamAutomatic`, writes the program through `VFileNc` and runs it through the interpreter. It then hands the canonical moves to `cutProblems` together with the expected cuts. The one road test loops over the dxf test drawings, skips any with no expected cuts, and requires at least five. So only one tolerance is ever exercised.

The tolerance is where short geometry gets into trouble. A larger tolerance lets the sorter treat ends up to that distance apart as the same point. That can go wrong in two ways: the sorter might swallow a line that fits entirely inside the tolerance, or it might leave a short feed move across a gap the drawing never had. The first is a real bug. The second is expected behaviour, but the checker would report it as a foreign cut. The unit-level ordering test covers short lines at 0.1 near the origin and 25 m out, but only the interpreter run proves the finished program actually cuts everything.

I don't want to touch the shipped file for this. Instead, both helpers get an optional generator path, plus a bridge length for `camRoadProblems` that I pass on to `cutProblems`. Feeds shorter than the bridge that the drawing doesn't contain are then accepted as joins the tolerance allowed. The defaults are an empty path and 0.0, so the current behaviour stays as it is. To build each variant I write a temporary `.vmg` whose `Tolerance` standard is replaced, using the shared iso-generator text helper that the golden tests' `isoWith` now also delegates to. That keeps a single implementation of "the shipped generator with one standard changed". `cutProblems` will need a third parameter with that meaning, and I still need to look at how it matches moves so the bridge covers only unexplained short feeds.

The existing drawing test becomes a loop over three cases: the shipped 0.001 with bridge 0, then 0.01 and 0.1 with bridges equal to those tolerances. Each case rewrites the same temporary generator and walks the dxf folder again. Each case keeps the at-least-five-drawings check. The trace shows both the case name and the path, so a failure points at the right combination.

The new test draws a 360-segment circle. At radius 5 each chord is about 0.087, under 0.1. At radius 0.5 each chord is about 0.0087, under 0.01. Radius 5 at 0.01 is the control case, where the segments are longer than the tolerance. Each short-segment geometry is placed near (10, 10) and at (25000, 20000), and the control only near (10, 10), because far from the origin the coordinate precision is coarse enough to blur such short segments. The elements are shuffled with a fixed-seed `mt19937`, and roughly a third are turned, so the sorter has to chain and reverse pieces itself. I assert 360 cut elements before sorting, so the drawing can't silently come out smaller. I'll check that `<random>` and `<algorithm>` are reachable from this file.

What the tests must pin down is that the problem list is empty in every case. Every element is cut exactly once at its layer's depth, and the only feed moves the drawing doesn't hold are ones shorter than the tolerance in use.